The tuning-node tests never cover a follower dying while clients keep using the leader. What is missing is a check that, after one follower is killed, the leader drops it once an answer to it fails. It should also log which follower failed, keep answering beats and reports from many concurrent clients without any failures, and keep relaying history to the follower that is still alive. This matters because losing one follower must not stall or break the service, and the surviving replica's history must stay identical to the leader's.

The existing TuningNodes tests, ending with LeaderRelaysHistory, start a group of meta nodes with tuning enabled and check history relaying. None of them kills a follower. None of them puts concurrent load on the leader. I want a new test that starts three nodes, checks the leader is at 127.0.0.1, and registers "a"/"q". It then SIGKILLs the second follower, which should be 127.0.0.3, and waits for it to exit. The first report after that should still return 0, and the leader's output should show "Slave Node Handle Error, Ip And Port: 127.0.0.3". That pins down that the dead peer is noticed on its failed answer rather than silently stalling. If this test fails, the leader's handling of a failed follower probably needs a look. I'm not assuming it already behaves this way.

For the load phase I use eight threads, each with its own TuningClient, because a shared client would probably serialize them. Each thread alternates Beat on "f_a_q" and Report for up to 2000 iterations or 20 seconds, whichever comes first. The time bound keeps a slow run from hanging. Every nonzero answer is counted in an atomic failure counter, and the test expects that count to be zero. Reports are counted separately, because beats write no history rows.

After unregistering with the flag set, I count rows in the leader's f/q_1.csv. The count should equal the number of reports plus 2, one for the header and one for the s0 report sent right after the kill. The surviving follower's file must have the same count. This shows relaying to it was neither dropped nor duplicated when the dead peer was removed. I put the test in its own namespace block after the existing one so the file's structure stays the same.